In the cash-register closing window, pressing Enter in a denomination count box does nothing useful: it neither closes nor validates, but it also does not move on. Operators typing counts in sequence want Enter to go to the next count, and from the last count to the observation field, so they can enter figures without reaching for the mouse or Tab.

Right now TF_Cloture_Caisse turns off setAutoDefault on the back, past and validate buttons, so Enter in a count spin box neither closes the window nor triggers validation. It simply leaves focus where it is. What I want is a mapping from each count box to the one after it, and from the last count box to m_observation. I'll use the EnterMovesOn helper from gui/widgets/keys.h. Probably it installs a filter that intercepts Return. Hand-wiring per-widget key handling would be the other way, and the helper is cleaner than that. The loop over m_counts picks the next target by index, falling back to m_observation at the end. The helper's exact Return/Enter handling still needs a look.

The test should pin down three things. Return on cxSpinCoupure1 focuses cxSpinCoupure2. Return on cxSpinCoupure10, the last count, focuses cxEditObservation. The window is still visible afterwards, which shows that Enter did not close or validate it.